The two calculation routes, wet bulb (t+tw) and relative humidity (t+rh), are reachable only through a bare combo-box index, where 0 and 1 are magic numbers. The CSV log dialog, the CSV mode parser, the CLI tests and the fuzz harness all pass those numbers around, and the fuzz harness even reports them in its failure output. Each of these places should name the route it means, so that the code reads clearly and a failure report says which route was in use.

Today `selectedPair(int)` maps index 0 to t+tw and index 1 to t+rh, and returns nothing for any other index. Because of this, every caller has to invent an index. The log dialog calls `selectedPair(1)` for "rh". The CSV code turns a mode into an int through `modeIndex` and returns -1 for unknown modes. The tests use `*selectedPair(0)`. The cause is that the only way to name a route is by its position in the window's selector. I want a named route value (the route header, with `Route::wetBulb`, `Route::humidity` and `routeAt`) and a total `routePair(Route)` that always yields a pair, so callers that already know the route never deal with an optional. `selectedPair` stays for the window, but it now goes through `routeAt`, so only one place knows about indices.

The alternative of keeping ints with named constants would still leave -1 as an "empty" sentinel. An optional route expresses "none" directly. `modeIndex` becomes `modeRoute`, returning an optional. The fuzz harness stores `selectedRoute` and prints "wet bulb", "relative humidity" or "none". The main window's members get descriptive names as well. Tests should pin down that indices 2 and -1 still give no pair, and that `routePair` matches the old pairs for 0 and 1.